When recording to a slow folder, such as a network share that answers late, a stopped recording's files can still be being written. Today the recording button in the widget-mode toolbar shows nothing of this. It goes back to plain "Record", and a click treats the stopped recording as if it were still running. The button should tell the user the files are still being written, and it should not start or stop anything until they are.

Right now `recordUIChangedWithStatus` in WidgetModeToolBar only looks at the RECORDING bit. It checks the button when that bit is set and gives an untranslated tooltip, either "Click to stop" or "Record". `startRecording` calls `m_mainWindow->stopRecord()` whenever the status is not IDLE. Once the recording service can report a FINISHING status, a finishing recording is not idle, so a click would try to stop it again. The tooltip would also invite a new recording that cannot happen. I'll read the status once and check FINISHING first. If it is set, I uncheck the button, because the click has toggled it, and return. The running and paused cases stay as they are.

For the tooltip, FINISHING takes precedence over RECORDING. The existing texts stay untranslated as before. The new sentence goes through `tr()` because it is new, and the comment should say so. ToolsPanel's button needs the same handling, with its text and tooltip, so the two controls agree. A test should drive the status to FINISHING. It should check that the tooltip changes and the button is unchecked, and that a click leaves `stopRecord` uncalled.